When a user chooses which message conversations to recover, the raw message-row dump (sms.csv) does not hold only those conversations. If a group chat is chosen, the dump also picks up its members' one-to-one messages. If a member's one-to-one conversation is chosen, the dump also picks up that member's messages in group chats. Both happen because rows are kept by the sender's handle alone. The dump should follow the conversations actually chosen. A group's rows go with the group, and a member's private rows go with their own conversation. Otherwise the dump contains messages the user deliberately left out.

Today `Run` keeps a set `chosenHandles_`. Writing a conversation inserts its key. For a group chat, it also inserts every message's `senderHandleId()`. At the end, `dumpMessageRows` gets a filter that accepts a row when its handle_id is in that set. The filter sees only the handle, so a row from Anna in the group cannot be told apart from a row from Anna in her private thread. Choosing the group drags in Anna's and Ben's private rows. Choosing Ben alone drags in Ben's group rows, because they carry handle 2 as well.

The way out is to let the filter see more than the handle. The dump already knows each row's rowid when the cell header survived, and the scan gives each `MessageRecord` a `rowId`. I'll change `MessageRowFilter` to take a small key holding both handle_id and rowid, with 0 meaning missing for each. `DumpMessageRows` then passes `r.hasRowid ? r.rowid : 0`. In `Run`, I'll rename the set to `chosenConversations_`, since it now holds only conversation keys, and drop the sender-handle insertion. A new `ChosenMessageRows()` builds a map from rowid to whether any conversation holding that rowid was chosen. The filter checks that map first. It falls back to the handle only when the row has no rowid or the scan did not place that rowid anywhere, for example a reaction row that the scan shows attached to another message.

I considered keeping handle filtering and subtracting group membership, but a handle can't say which conversation a row belongs to. Only the rowid can. I OR the chosen flag into the map, so a rowid that appears in more than one list counts as chosen if any of them was. Records with rowId 0 stay out of the map, and rows the dump reads without a rowid fall through to the handle test. That keeps Ben's headerless row with Ben's conversation. The map sits behind a shared_ptr so the returned lambda can be copied cheaply, and it captures `this` for the fallback.

The signature change ripples out. The existing recovery test's fake dumper must call `keep(MessageRowKey{h, 0})`. The messages test must use the new lambda form, and it should also check that the filter is told the rowids the scan gives and that filtering by rowid alone keeps exactly one line.

The new recovery test should build a group with rows 10 and 11 from handles 1 and 2, plus private rows 5, 6 and a rowless row for Ben. The fake table adds 12, a group reaction the scan never placed, carrying handle 1. With the group chosen, the kept rows must be exactly 10 and 11. Row 12 is dropped because it falls back to handle 1, which is not chosen, and Anna's and Ben's private rows stay out. With Ben chosen instead, the kept rows must be 6 and 0, and his group rows must be excluded.